The LSODA integrator always builds its Newton iteration matrix from finite differences of the model's derivatives (jt is fixed at 2), even when the model could give its Jacobian exactly. Large stiff models whose dependencies are sparse, neither dense nor narrowly banded, are also held and factored as full n×n matrices. This is slow and memory-hungry as models grow, and difference columns lose accuracy. I want an opt-in way to build the iteration matrix from the model's exact Jacobian when the model's reads are known. I also want large, sparsely coupled models to be stored and factored sparse.

Today StartEngine takes the model's derivative reads and builds column groups. It keeps a band only when 4 * (2 * lower + upper + 1) does not exceed n, and otherwise allocates a full matrix. jt stays at 2, so the engine always forms the Jacobian by differencing, grouped or column by column. The lsoda class is only a winintegrator, an LsodaRhs and an LsodaRootFunctions. It has no way to hand the engine exact Jacobian-vector products. I will make lsoda an LsodaJacobian and, in StartEngine, have it own a ModelJacobian built from the model. JacobianTimes evaluates J v at the model time with constValues. It negates the result when integrating backward, because Derivatives is probably negated the same way.

I am tying the exact path to readsKnown and not only to the exactJacobian flag. The products are seeded per column group, and a row's entry of J v is the column's entry only when no row reads two columns of the same group. Without known reads, or with an rhs_ other than this, the difference path stays. jt then becomes 1 for full or 4 for banded, which matches the published user-supplied path, and stays 2 otherwise. The ModelJacobian is rebuilt per segment because an event can rebuild the model.

For sparsity I considered lowering the band threshold, but that does not help an irregular pattern. Instead, a model with at least sparseMinimum equations (200 by default), no band, and entries (groups' rows plus the diagonal) at most sparseLargestFill times n² (0.05) gets a sparse iteration matrix. If Prepare fails, the engine falls back to full. Allocate then needs no matrix space, and StoreColumn and DifferenceColumns must write into the sparse values. Both thresholds are public members so the choice can be tuned. Tests should check that exact and difference Jacobians give matching solutions and the expected jt values. They should cover backward integration, the fallback when reads are unknown, and a sparse model just above and just below each threshold.